The reading stage of `prepare` has grown into one long function. It runs a single lambda for every job in the worker pool, and that lambda branches on the job kind. Around it sit the JIS table, the mutex and condition variable, a claim helper, the reads-left counter and the traced-ahead outlines, all as locals captured by reference. This is hard to read and hard to change safely. I want the concurrent reading of the inputs split out into its own clearly separated piece, one routine per job kind, with behaviour unchanged.

Today `prepare` stats every input, sorts the inputs largest file first and builds a job list: the JIS table when no `--map` is given, one read per input, the names converter, tracing ahead, and one placing job per input. It then hands `run_jobs` a lambda that tests `jobs[j].what` with a chain of ifs. The state those jobs share is all local to `prepare`: `jis`, `jis_error`, `jis_done`, `m`, `cv`, `reads_left`, `ahead`, `ahead_count`, plus `claim` and `place_now`. The traced bytes go straight into `src.ahead_bytes` from inside the worker. Each branch is simple, but as one body it is hard to follow, and it is hard to see which data the mutex guards.

I plan to move all of that into a struct that owns the shared state and has one member function per job: `make_table`, `read`, `open_names`, `trace_ahead` and `place_waiting`. A `run` member builds the job list in the same order as now and dispatches with a switch. `prepare` keeps the stat and sort, builds the struct, calls `run`, and afterwards reads `jis_error`, `jis`, `ahead`, `ahead_count` and `ahead_bytes` from it. I choose a struct over keeping the lambdas and splitting them into free functions, because the shared state would then have to be passed around as a long parameter list. The struct also lets the comment on the mutex state exactly what it guards.

One detail needs care. `reads_left` is now a `std::atomic<size_t>`, yet it is decremented under `m`. The tracing loop also reads it without the lock as its stop signal, and `trace_ahead`'s wait predicate checks it under the lock. I will make it a plain `size_t` guarded by `m`. The read job that takes it to zero will also set a separate `std::atomic<bool>` flag, and the tracing loop polls that flag with relaxed loads. The loop only needs a hint to stop early, so relaxed ordering is enough, and the counter itself stays under the one mutex. The `claim` lambda goes into `place_waiting`'s wait predicate. It still claims a font in state 1 only once the table is made without error, and it still stops waiting once the table is done and either failed or no input is in state 0. That is the negation of the old `more` condition, so it must match exactly or a placing job could hang or leave early.

The traced bytes now stay in the struct until `prepare` moves them into `src.ahead_bytes`. The old `if (!early) ahead_count = 0;` becomes a const local that is `rd.ahead_count` when `early` holds and 0 otherwise. The glyf copy then indexes `rd.ahead`. The struct keeps references to `in`, `order`, `opt` and `names`, so it must not outlive `prepare`'s locals. It doesn't, because it is a local there.

Edge cases stay as they are. With `--map` given there is no table job, no tracing and no placing jobs. A failed table leaves the placing jobs to exit and `prepare` to rethrow. A largest font that fails to read, or has size below 1, makes tracing return. With a JIS X 0213 font every font is placed again and nothing traced is used. When there are zero inputs, `reads_left` starts at zero and the flag is never set, but with zero inputs the tracing job indexes `order[0]` of an empty vector before its loop, as it does now.

Tests should check that the output is the same for one font, for several sizes with and without `--map`, and with a JIS X 0213 font. They should also cover an unreadable input, which must still report the first failure in input order and must not hang. A run with many small fonts and one large one exercises tracing ahead being cut short, and the glyf table should still be byte for byte the same.